A stop is missed when a stabilisation runs as many short tasks, each ending within one poll interval, because the stop function is only asked once a task outlasts that interval. And if the stop function throws, the exception escapes while team members are still working. Stops must be seen promptly across short tasks, and a throwing stop must be handled cleanly.

Right now, run() wakes the members and then loops on finished.wait_for with STOP_POLL. It calls stop() only when a wait times out, so a task that finishes within one interval never asks. A stabilisation made of many such tasks therefore never notices a stop, however long it runs in total. Also, stop() is called with the lock released and nothing catches what it throws. An exception from it (a front-end's stop could probably raise one) leaves run() while members are still running and task is still set.

I'll move the asking into a helper, askStop, that records when it last asked in a lastAsked time point kept across tasks. run() calls it once as each task starts, but only if a full interval has passed since the last ask. That way rapid short tasks don't call the front-end's stop on every task, yet one is asked at least about once per interval. The default lastAsked is the clock's epoch, so the first task asks. askStop catches what stop() throws, keeps it as error unless a member's error is already there, and sets abandon. It sets stopped only on a real stop, so run() rethrows the exception after every member has returned. The header comment and the member declaration must follow. Tests should pin down these cases. A stop is seen across a series of tasks that are each shorter than the interval. A throwing stop surfaces its own exception from run(). Stop is not asked at every task start within one interval.